When `convert` is asked to run FFmpeg (Execute FFmpeg in the settings), the batch file is started through Wine, and problems at that point are not reported well. If Wine is missing, or a drive given with `--drive` is one the Wine prefix does not know, the user gets no clear reason. A batch that fails gives no exit status, and what the program prints can mix into the list of written files on standard output. Standard output should carry only that list. Each start failure should have its own message and exit status. With `--wait`, a failed batch should be reported, along with where its output went.

Right now the launcher spawns Wine with `spawn.h`, runs `wine cmd /c` on the batch file, and stops there. The child shares our standard streams, so its output lands in the middle of the list of written files. Nobody waits for it or reads its exit status. The only error path is `cannotStart`. It does not tell "wine is not on the PATH" apart from "Wine cannot see the drive this path is on". The second case is easy to hit on Linux, because `--drive C:=...` maps a letter only for our own run and never touches the Wine prefix.

I plan to pin the behaviour down at the CLI level with a fake `wine` on PATH: a small shell script that echoes its first two arguments and exits with `$QM_FAKE_WINE_STATUS`. A real Wine would make the test depend on the machine. The script lets me choose the exit status per case and check what lands in the log. I set `WINEPREFIX`, `PATH` and the status variable for each case through `test::ScopedEnv`. I still need to confirm that helper exists in the test support, because the `ScopedPath` class in the launcher tests is going away. I use two prefixes. In "known", `dosdevices/c:` links to the host folder for C:. "unknown" has an empty `dosdevices`.

The cases come from what a user would want. A clean start ends with status 0. With `--wait`, a batch that exits 3 makes the run end with 5, and stderr names the `.bat`, its exit status and the `.log` beside it. The same failure without `--wait` ends with 0, since we never learn the status. A drive Wine does not know gives status 4 and a message: C: is mapped to a given host folder for this run only, and the fix is a lowercase `c:` link in the prefix's dosdevices folder, or starting the file by hand. A PATH with no `wine` also gives 4 and points to the README section "Encoding on Linux". In every case, standard output is exactly the three written paths. So the files are written before the start is attempted, and nothing from the child reaches our stdout.

When we waited and the start happened, the log holds Wine's own line. After it comes a CRLF and the line `quillmere: "C:\v\a_L.bat" ended with exit status N.`, with a CRLF at the end. That line uses Windows line endings so the file reads properly from the Windows side. For status 4 the log is not checked, because nothing ran.

The drive check has to cover every path the batch names, not just the batch file's own drive. So I add one run where the right input sits on D:, mapped only by this run. The batch itself is on C:, which the prefix knows. The error must still name D: and the `d:` link. This means the check looks at the run's mappings against the prefix, through something like `DriveMap::forWine` and a lookup for mappings unknown to Wine. It does not just convert the batch path.

Elsewhere, the launcher needs a log path per request and a mode for waiting or not. It also needs a way to hold started processes so it can wait on them, and it should pass a converted batch path to `cmd /c`. Handoff needs to work out the batch's log name next to it and tell the pre-run checks whether encoders will start. The lower-level launcher tests also need updating for the new request field and for reading files in binary, so the CRLFs survive.